The HTTP request parser accepts a request that carries more than one Host header. The server and the Host check may then read different names. A request with a repeated Host header should be refused as a bad request, with a clear French message.

Today parseHead splits each header line at the colon and lowercases the name. It rejects a line with no colon or a name that is not a token, then appends the name and the trimmed value to head.headers. Nothing stops a second "host" entry, so a check that looks up Host may take the first entry while something else takes the last. I want exactly one Host. Keeping the first or the last instead would only hide the ambiguity, so I refuse the request outright with badRequest and the message "en-tête Host répété".

Names are already lowercased, so "Host" and "HOST" both match when I compare against "host" in the headers gathered so far, with std::any_of. That needs the algorithm header. A request with no Host at all is not changed here. A test should send two Host lines that differ only in case and expect a refusal. It should also confirm that a single Host still passes.